A long film render that gets interrupted (killed, or stopped after a failure) currently has to start over, re-rendering frames already on disk. I want a `--resume` option that keeps every frame already there whole and renders only the missing or damaged ones, producing exactly the same files as a full render. I also want the cores to move straight on to the next frame while the previous one is finishing and saving, instead of idling between frames. The console output must stay truthful in both cases: the start line should say how many frames were kept, and each "saved" line must name the right frame and its real render time.

Today the progress observers keep a single running state. `frameStarted` records the position and exponent and stamps `m_frameStart`. When `frameSaved(path)` arrives, `LineProgress` builds its "frame N of M (e=…) saved as … in … s" line from `current()` and `frameSeconds()`. That works only while frames run strictly one after another, so that the last frame started is always the one being saved.

The render loop is about to break that assumption. It will keep the next frame's render already running while the current one ends and is written, so `frameStarted` for frame k+1 can arrive before `frameSaved` for frame k. With the current observer, the saved line would show frame k+1's position and e next to frame k's file name. The time would be measured from k+1's start, so it would be far too short. Resume makes this worse, because kept frames are skipped and positions no longer rise by one from the first frame.

I could have the observer keep a small queue of started frames and pop one on each save. But the loop already knows which frame it is saving and when that frame's render began, and the observer would just be guessing at the order. So `frameSaved` will take the frame's position, its exponent, the path and the seconds it took. `m_frameStart` and `frameSeconds()` go away. `FrameText` will take position, frame count and e directly instead of a whole `ProgressState`. That lets the line form describe the saved frame while still taking the frame count from `current()`, and `ProgressBarText` simply passes its state's fields. The bar view still ignores saves, and the quiet view ignores everything except problems. Both only need their overrides updated to the new signature.

For resume, `filmStarted` gains a `kept` count. The start note appends " (N kept from before)" only when `kept > 0`, so a fresh render prints the same line as before. The count passed as `frameCount` is presumably the number of frames still to render, which keeps the singular/plural choice and the bar's arithmetic about remaining work. I need to confirm that in the render code that calls this. The exact position/e handling in the bar view also needs a look, since its `frameStarted` may now run ahead of the frame whose columns are finishing. I'm not changing that here.

Everything that implements or calls `RenderObserver` has to follow the new signatures: the interface header, the render loop that now pipelines frames and scans for kept ones, and any test doubles.

A test should render a small film, damage one frame, and rerun with `--resume`. The damage should come in several forms: deleted, truncated, and rewritten at the wrong size. The rerun must exit cleanly and report "Rendering 1 frame into" together with "(4 kept from before)". It must leave the folder byte-identical to the full render, and every undamaged frame must keep its old modification time. The line form's saved messages should also be checked to name the right frame under pipelining.